The patch's per-block processing is slower than it needs to be. The stereo DC blockers run one channel after another, and the output then takes a second pass through a scratch buffer for limiting. Left and right should be handled together, with the limiter folded in, so each block costs less CPU. The output must stay the same.

Right now each DcBlocker runs its own loop. It copies itself into a local, calls processSample for every sample, and writes the state back. Every sample depends on the one before it, so a single channel sits on the latency of its recursion. The main patcher does this twice at the input, once per channel. At the output it runs each blocker into blockedOutput and then loops again with limit. The left and right recursions are independent, so interleaving them in one loop lets each hide the other's latency. A static function that takes both blockers does this cleanly. Each channel still goes through its own processSample, so the per-channel results should not change.

For the output I want an overload that takes a callable applied to each result, so the limiter runs in the same loop. That means limit becomes a per-sample function that still maps NaN to 0. It also makes blockedOutput useless, so I drop it from SignalChain and from ensureSignals. In and out may alias, so each input is read before its own output is written. A test should check that the paired result matches two separate process calls sample for sample, including with in-place buffers, and that NaN and out-of-range values are still limited.